Checking whether a batch row's receiver values fit the express slip, and filling them in, lives only inside the batch print dialog's row pusher. Other callers that fill a slip from a batch row cannot reuse it, so they would have to copy it. The too-long-value and capital-amount checks should come with the receiver slip itself, so every caller gets the same rules.

Today TfrmMutiPrint::pushRow walks receiver.values itself. For each value it looks up the field with ExpressSlipFields::byControl, refuses a value the field cannot hold because half an address would print as if whole, and writes it with ExpressSlipBill::put. It then formats capitalAmount into zdJEDX1, refusing when formatAmount reports an error, and copies the amount into typedAmount. The dialog header also still declares a putRow and pulls in DraftBill.h, and both probably go away once that logic moves. I move the value loop and the amount formatting onto ReceiverSlip as a const method. It takes the slip and the options, returns the reason as text, and returns empty text when the row can print.

The row-number prefix stays in pushRow, because ReceiverSlip does not know the id. The typedAmount hand-off also stays there, and it runs only when putInto succeeds and capitalAmount is set. That keeps the old behaviour of not touching typedAmount on a failure. The header only needs forward declarations of BillValues and ExpressSlipOptions. A test should check three things: a value longer than its field returns the column name with 太长，快递单上放不下 and stops before later values are written; a refused amount returns 金额大写1： followed by the formatter's error; and a valid row fills zdJEDX1.